The polyline layer and the shape layer each fill in the same long run of drawing parameters by hand in RenderContent: position, size, scale, rotation, border, fill, anti-aliasing and purpose. The two copies can drift apart whenever a field is added or its rule changes. The common outline setup should live in one place on the layer base, so both kinds draw borders and fills under one rule.

Right now TOVPolylineLayer::RenderContent builds a TOVShapeDrawParams field by field. It sets X, Y, W and H, with ScaleX and ScaleY as the drawn size over GetWidth/GetHeight. It sets ShapeAngle from the rounded GetRotate, then border colour, width and opacity. ScaleBorder follows the ovslBorder scale lock. The fill fields come next, then AntiAlias as fAntiAlias unless fast drawing, and Purpose cast from aPurpose. TOVShapeLayer repeats the same block. All of these read fields that live on TOVLayer, so the natural home is a protected TOVLayer method that takes the rectangle, aFastDrawing and aPurpose and returns the filled struct. The layer header then needs to include TOVShapeDrawParams.h. I'd rather keep it a plain helper than a virtual hook, because each kind only needs to add its own extras afterwards.

What stays per kind is AspectRatio, AutoCurving, PenStyle and Closed for the polyline, and Shape, ShapeModifier, the preferred ratio and AutoCurving for the shape layer. I have to set those after the call so nothing gets overwritten. The output must not change, so a test should render both kinds with rotation, border scale locking, gradient fill and fast drawing on. The result should match earlier renders pixel for pixel.